Choosing the language and revisions for a command-line install should not require the selection code to download and parse the product manifest, or to query the engine core about ownership. That pulls networking and the core into what should be a plain decision. The engine already reports to the shell through messages, so the selection should work from a message describing what the backend offers. That message carries an outcome, the offered languages and the offered game ids. Failures such as an unknown game or a game the user does not own must still produce the same clear errors.

Today `GameSelection::Choose` does several jobs. It builds a `RemoteProductDefinition`, calls `Http::Tasks::getManifestContents` with an abort signal, and parses the result with `ProductManifestReader::Read`. If the manifest is empty or unreadable, it calls `whyUnreadable` to tell the cases apart. That function returns `UnknownGame` when the backend reported not-found. Otherwise it asks `ClientCore::checkUserOwnGame` and picks `ServerError` or `NotAuthorized`. Only after all that does it apply the actual selection rules to `getAvailableLanguages` and `getAvailableGameIDs`. So the selection depends on the network layer, the manifest format and a live core, which is a lot of machinery for a choice between strings.

I want `Choose` to receive the offer as a `ShellMessage` and keep only the decision logic. The message carries an integer `result`, a `languages` text list and a `gameIds` text list. Whichever component builds that message owns the fetching and the ownership question. The other pieces point the same way: install tasks now go through a single `ProductManifestReader::Fetch` that returns a status, and the delegate posts shell messages such as the engine-initialized notice. One alternative is to keep fetching here and just call `Fetch`. That removes duplicated HTTP handling, but the selection would still need the core and a network connection, and the abort signal parameter would still be threaded through. Reading a message removes all of that, including the `AbortSignal` argument.

Language and revision rules move from `LanguageList` and `LanguageInfo` objects to plain strings, so I use a small `std::vector<std::string>` alias. `offersLanguage` still compares case-insensitively with `Poco::icompare`. `chooseLanguage` keeps its order. An explicit request wins first. Next comes the product's language if it is offered. Otherwise it takes the first offered entry that is not `LanguageInfo::NeutralLanguageString`. `LanguageInfo.h` is still needed for that constant. `chooseRevisions` now takes the base game id and the offered ids. The base id always comes first. If `request.dlcs` is set, it replaces the offered list entirely, and `containsGID` still removes duplicates. That lets me fold the two loops into one over whichever list applies.

Edge cases need care. If the message has no `result`, I default to `ServerError`, so a malformed offer fails instead of being treated as success. Any non-success value is cast to `EInstallResult` and passed to the renamed `notOfferedText`. That switch has explicit texts for `UnknownGame` and `NotAuthorized`, and I still need to confirm its fallback reads sensibly for other values. An empty `languages` list without an explicit request leaves the chosen language empty, which still ends in the "not offered in language" error. A requested language the backend does not list is rejected the same way.

The work outside this function is at its callers. They must now obtain the offer message and drop the abort signal argument. The engine side that builds the offer must map manifest failures and ownership onto `result` the way `whyUnreadable` did. That mapping probably belongs next to `ProductManifestReader::Fetch`, and I need to check it keeps the unknown versus not-owned distinction. I should also confirm `ShellMessage` exposes `integer` and `texts` accessors with defaults as used here.

Tests should build messages directly. A success offer should yield the product's language when it is offered, matched regardless of case. It should skip the neutral language when falling back. It should list the base game first, followed by the offered ids without duplicates. Requested DLCs should replace the offered ids. A missing `result` should give `ServerError`. `UnknownGame` and `NotAuthorized` should give their specific messages naming the game id. A requested language the offer lacks should fail.